When init-db creates PostgreSQL schemas, the server keeps only the first 63 bytes of each name. Those bytes are counted in the database's encoding, where a Windows-1252 character such as Ä can take two bytes. Two names that differ only near the end can therefore be cut to the same schema, or a name can be silently shortened. A name that would be cut should be refused with a clear error before any schema is created.

createPostgresSchemas connects as administrator and goes through names, creating each schema under postgresSchemaName(name). Nothing checks how long that name is in bytes on the server side. I can't measure it in C++, because the client sends Windows-1252 and the byte count depends on the database's encoding. So I ask the server, with one parameterized query per name before anything is created: SELECT octet_length($1::text). The parameter is converted into the database's encoding exactly as it would be on creation. If the query fails or doesn't return one row, I set kBackendFailure with the connection's message. If the count exceeds kPostgresMaxNameBytes, I set kIdentifierTooLong naming the schema and its byte count and saying nothing was created. In either case I clear the result, finish the connection, and return before the creation loop runs. Checking all names first is what makes "nothing created" true. Checking inside the creation loop would leave earlier schemas behind.

A test should pass two names of 31 Ä plus two ASCII letters each. In UTF-8 each name comes to 64 bytes, and cut to 63 they become the same name. The test should expect exit status 1, the message "is 64 bytes long…; nothing created" on stderr, empty stdout, and no schema created, including the other one named in the same call.